The window controllers for the installed-tracks list, the version check panel and the track-pack preferences each own their generated Qt UI object through a raw pointer and delete it by hand in the destructor. Ownership should be automatic and visible in the type, so these controllers cannot leak or double-delete their UI.

Today InstalledTracksController keeps a raw Ui::InstalledTracks pointer that starts as nullptr. makeWindow assigns it with new, and the hand-written destructor deletes it. The ownership is real but implicit. If makeWindow ever ran a second time, the earlier object would leak, and nothing stops the raw pointer from being copied. The same pattern exists in VersionCheckPanelController and ZCTrackPackPrefWinController, so I am fixing all three together.

I'm switching the member to std::unique_ptr, building it with std::make_unique in makeWindow, and defaulting the destructor. The header forward-declares Ui::InstalledTracks, so the defaulted destructor has to stay in the .cpp, where the generated ui header is presumably included and the type is complete. Defaulting it in the header would fail to compile. Each header needs to include <memory>. A later reassignment now frees the old object.

Pointer dereferences through m_ui-> keep working unchanged. Anything that passed m_ui as a raw pointer would need .get(), and that still needs a look. A test should check that opening and destroying each window controller runs cleanly, with no leak reported.